The UTF-8 decoder now rejects malformed input, but nothing checks that the tightening leaves valid input alone. I want the boundaries of each well-formed UTF-8 range to keep decoding to their exact code point and to consume the whole sequence. I also want a rejected lead byte to advance by just one byte. Without this, an over-strict check could silently drop legitimate characters.

The existing test confirms that malformed UTF-8 never turns into a CP1251 letter. A rejection check that is too strict would still pass it, though. If the lead-byte or continuation-range checks are off by one, real characters at the edges of each range could be refused. So I want a positive counterpart that calls `cq::DecodeUtf8` directly and feeds it the boundary of every length class and every split range: 0x7F, 0x80 and 0x7FF, 0x800, 0xD7FF just below the surrogates, 0xE000 just above them, 0xFFFF, 0x10000, and 0x10FFFF. For each one, the decoder must return that code point and move `pos` to the end of the input, meaning one call per sequence.

I also want to check how `DecodeUtf8` resynchronizes after an error. Take an overlong lead such as 0xC1 followed by a valid continuation byte. It should return `cq::kMalformedUtf8` and advance exactly one byte, so the next decode starts right after the bad lead. The failure messages use `cq::UpperHex` so that any failing sequence can be identified.